The fault-injection tests never cover a transceiver that answers slowly but still within the program's time limits. A slow-but-legal reply at the bit rate, flash check, start request, ROM or checksum phase should still end in success. Such replies need regression coverage so they are not mistaken for timeouts.

The kFaults table pairs a fault name with whether the cable echoes and two expected values. Today it covers noise and a corrupted echo, and probably other faults such as drops. Nothing exercises a device that is merely late. The K and M paths each have their own waiting limits. The comments I am adding state them: 31 s for the bit rate and flash check, 5 s from the first sync byte on, 12 s for M's start request, and 5 s per acknowledgement. So I want one case per phase, with a delay under the limit: 4000 ms for the bit rate, ROM and checksum, 3500 ms for the flash check, and 10000 ms for the start request.

I am using a "slow:phase:ms" string so the existing parameterised test picks these up. The fault simulator still needs a look to make sure it parses that form and delays only the first answer of the named phase. For most cases the expected outcome is 0. The start case expects -2, probably because that phase reports a distinct code, and I still need to confirm what -2 means in the harness.